The 8-bit median filter converts every pixel of the frame to its one-byte key in a single pass before any median work begins. On large frames the source pixels have left the cache by the time the filter copies the chosen samples out of them, so each frame reads its pixels from memory twice. Keys should be produced just ahead of the rows that need them, so the pixels are still cached when they are copied. Output must stay exactly the same for every radius, channel and frame size, on both the AVX2 and the baseline paths.

Today medianOfBytes zeroes a kRun-byte pad after the keys, calls extractKeys once over all width × height pixels, and then hands the key buffer to one of three passes. For radius 1 that is medianNear. For radii below kRun / 2 it is medianTracked, as either trackedWide or trackedBase. For anything larger it is medianShallow. Each pass chooses a sample from the keys and then copies the matching 32-bit pixel from f.src. On a big frame the first full pass over f.src has evicted the early rows long before the median reaches them, so the second read of those pixels comes from memory again. That repeated read is the cost I want to remove.

My plan is a small cursor object holding the source, the key buffer, W, H, the channel index and the number of rows already converted. Its one method extends the converted range up to a requested row count, clamped to H, and does nothing if those rows are already done. It works in whole rows and calls extractKeys on the contiguous slice src + 4 * from, so the keys come out exactly as the single pass made them. I pass it by reference into medianNear and medianTracked, and into their wide and base wrappers. Those wrappers carry target attributes, so this is cleaner than having them capture lazily.

Each pass has to request enough rows before it reads keys. medianNear looks at row y + 1 when it computes output row y, so at the top of each row it asks for y + 2 rows. This covers the edge rows and the narrow-frame path where W < kRun + 2, because the request comes before that branch. medianTracked rebuilds its transposed band every kBand / 2 rows starting at bandFrom = max(y - r, 0), and transposeBand reads keys from there. I ask for bandFrom + kBand rows just before the transpose. I still need to check that transposeBand reads no further than kBand rows from bandFrom. I also need to check whether trackInner or the edge handling in medianTracked reads keys directly outside the band, perhaps through pickNear at the frame borders. If so, they need the same guarantee. medianShallow works on the whole frame in ways I won't restructure here, so on that path I simply request all H rows first. That keeps its behaviour as it is now.

The requests are cheap. The cursor only grows, so repeated and overlapping requests are no-ops and there is no double conversion. The clamp to H handles frames shorter than a band and the last band, where bandFrom + kBand goes past the end. The zero pad after count is still written up front by the memset, and extraction never touches it, so vector reads that run off the end still see zeros. Everything runs on one thread, so the mutable cursor raises no ordering question.

I considered converting keys inside transposeBand, or per output row in the tracked pass, instead of through a separate cursor. That would mix concerns and still need to know how many rows ahead of the output are required. The cursor keeps a single rule in each pass: before reading keys, make sure enough rows exist.

Tests should show that results are byte-identical to the eager version for radius 1, several radii below kRun / 2, and one large radius on the shallow path. They should cover every channel and both the wide and base forms. Frame shapes should include H of 1 and 2, H smaller than and not a multiple of kBand / 2, and W below kRun + 2. A debug check could also confirm that no pass reads a key row the cursor has not yet produced.